The Secret Service store tests, and several neighbouring sources, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would not choose. The `<memory>` include sits out of alphabetical order. A formatter check would flag the file, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change. The file should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file drives a real Secret Service. It opens the service with `secret_service_get_sync` and asks D-Bus whether the keyring prompters own their names. It introspects `/org/freedesktop/secrets/prompt`, looks up the prompter's PID, and closes "Unlock" windows. It places and searches items and runs helper children through `g_spawn_async`. The logic is sound. The layout is not consistent. Several calls, such as the `secret_service_get_sync` flags argument, the `place_item` store call and the `closed.insert(window.id).second` condition, sit on single lines that overrun the limit. Other calls, like the `g_dbus_connection_call_sync` calls, are aligned under the opening parenthesis in a way the formatter does not reproduce. The include block lists `<memory>` after `<set>`.

The cause is simply that these lines were written or edited without the formatter being run, or under a different configuration. Nothing here is a bug. The cost is noise: every future touch of this file would mix real edits with reflow, and a formatting gate would reject it.

I want the file to be the formatter's own output, not a hand-tidied approximation. If I adjust a few lines by eye, the next run of the tool would still move things. So I run the formatter over the file with the existing configuration and accept what it produces. I do not touch the configuration to fit the current code, because the other sources already follow it. Where aligned arguments no longer fit, the tool breaks right after the opening parenthesis and indents one continuation level. That is why the D-Bus calls and the `g_spawn_async` inside `ASSERT_TRUE` change shape. The `argv` initializer is repacked to fill the line, and the `std::async` lambda for the save collapses onto one continuation line.

I need to check that nothing semantic moves. String literals stay intact, including the raw JSON in the save lambda and the `\xff\xfe` bytes in the non-UTF-8 test. The `<<` failure messages on the `ASSERT_EQ` lines are unchanged. Reordering `<memory>` before `<optional>` is harmless because standard headers do not depend on include order. The `SecretSearchFlags` and `SecretServiceFlags` casts keep the same operands and only wrap. The short-circuit order in the "Unlock" condition stays the same, so `closed.insert` still runs only for mapped windows with a matching title.

The same pass should cover the other sources that drifted, so the tree is uniform in one go. That includes the keychain store with its `credential_schema` initializer and long search and store calls, and the notch `toRect` helper. It also covers the `epoch_of` `if constexpr` branches, the command-table duplicate message, credential serialization, auth metadata checks, and the test helpers `run_until` and `wait_drawn`. Some of those results look odd. The schema initializer spreads one member per line, and the `g_timeout_add` lambda gets its own line. Those are still what the tool emits, and I leave them rather than fight it.

For verification, a formatter dry run with the error flag over these files should report nothing. The existing Secret Service tests should build and pass exactly as before: the dismissed unlock prompt failing both read and save, the non-UTF-8 secret reading as unavailable, and the interactive locked read raising the dialog. The object code should not differ, so no new test is needed.